The Ayoub and Chiftetelli rhythms in the rhythm table are notated wrongly. Ayoub currently uses a D . K D T . K skeleton and Chiftetelli a D . . K T . K pattern in its first half, but neither matches how these rhythms are usually taught. Ayoub should be D . . T D . T . in sixteenths of 2/4. Chiftetelli should be D . . T . T . . D . D . T . . . in eighths of 8/4. Please fix the skeleton comment and every pattern for both rhythms (Basic, Ka, Ornamented, Slaps or Open and Closed, and Fill) so that learners practise the correct grooves.

The kRhythms table stores each rhythm as a name, a time signature, a tempo range and a set of variation strings. In those strings D, T, K and similar letters are strokes, lowercase letters are ghost notes, parentheses group subdivisions, > marks an accent, "." is a rest and "|" separates bars. Above the table is a comment that lists each rhythm's skeleton. For Ayoub that comment currently says D . K D T . K ., and for Chiftetelli it says D . . K T . K . in the first half. The Basic, Ka, Ornamented, Slaps, Open and Closed and Fill variations are all built on those skeletons, so the mistake runs through every row of both entries.

The mistake is in the skeletons themselves. Ayoub should be doum, rest, rest, tek, doum, rest, tek, rest. Chiftetelli's first half should put teks on the fourth and sixth eighths, not a ka and a tek. Touching only Basic is not enough, because Ka, Ornamented and the others are embellishments of the skeleton and would no longer agree with it. I'll rewrite each variation around the new main strokes and keep the style of embellishment it already has. Ka variations fill the rests with k. Ornamented variations add (tk), (kt) and (tkt) figures. Slaps replace a main tek with >S. Open and Closed use x, O and X.

Length matters in every string. An Ayoub bar needs 8 sixteenth slots. ">D..TD.T." looks like nine characters, but the accent marker does not take a slot, so I have to count slots and not characters. Chiftetelli keeps its 32 slots in eight space-separated groups of four. The Fill already runs over two strings, and its second line stays as it is. Its first line must still add up correctly with the new (tk)(tk)T. and (tkt)(tk)(tk)k groups, and I need to check how many slots the parser charges for a parenthesised group. The time signatures 2/4 and 8/4 and the tempo ranges stay the same.

The comment also has to agree with the data. I'll update it for both rhythms and leave the Maqsum, Baladi, Saidi, Malfuf and Karsilama descriptions untouched.

For testing, every variation of both rhythms must parse, and each bar's slot count must match its time signature: 8 sixteenths for Ayoub and 32 sixteenths for Chiftetelli. The Basic patterns should produce exactly the main strokes given in the skeleton comment. If an existing test or golden file covers the old Ayoub or Chiftetelli stroke sequences, it needs regenerating, and that still needs a look.